Connecting to MariaDB with the server set to "localhost" and an explicit port fails. The client ignores the port and looks for its default Unix socket, where our test server isn't listening. Host "localhost" with a port should connect over TCP to that port.

The MySQL/MariaDB client library treats the host name "localhost" specially. It skips TCP and tries the default local socket even when a port is given. When MariaDbConnection::Open passes MySqlSettings straight through, a config of Server = "localhost" plus a Port therefore never reaches the port. It probably fails with a socket error like the "Can't connect" cases the parametrized BadConnect suite expects. Users who write "localhost" reasonably expect the port to be honoured. The fix belongs in the connection setup, and that code still needs a look. The likely approach is to force the TCP protocol when a port is configured, instead of rewriting the host to 127.0.0.1, which would change what the server sees as the client host.

The test should take the environment's settings, override only Server with "localhost", open a connection, run SELECT 1, and check that the first cell of the first row is 1. That confirms the port was actually used. The comment on the test should record why "localhost" is the interesting case, so nobody swaps it for an IP later.